The laboratory database keeps no record of who changed a result, from which workstation, or what the value was before. Its triggers could write such a trail, but they have no way to learn the employee, the med tech or the workstation behind each change. The connection should let its caller supply those values for every transaction, where the database's own triggers can read them and the statement trace does not show them. This has to work on the embedded SQLite database and on PostgreSQL. A database made before the audit trail existed must keep working unchanged.

Today Connection opens an SQLite folder or a PostgreSQL server, runs the library's dialect, and gives one transaction at a time through BeginTrans, CommitTrans and RollbackTrans. The only per-transaction hook is lockKey, which matters only on PostgreSQL. Nothing in a transaction tells the database who is acting. A trigger on tbLabResultHCodes or similar can record old and new values and the database user. It cannot record the employee or the workstation, because the application never hands them over. The audit trail needs those two things, and the med tech as well.

I'll give the connection a callback, setTransactionContext. It returns a TransactionContext, a list of "<database>.<name>" and value pairs, and BeginTrans asks it each time. The call time is the right place because the employee who is logged in, or the medtech, can change between transactions. A fixed set of values stored on the connection would go stale. On PostgreSQL the natural carrier is a transaction-local setting under that name. It disappears at commit or rollback on its own, and triggers read it with current_setting. SQLite has no session variables. So after BEGIN IMMEDIATE I'll write rows (name, value) into <database>.transaction_context. I'll delete them before COMMIT. BEGIN IMMEDIATE already holds the write lock, so no other connection ever sees those rows. A rollback throws them away anyway.

I need two private helpers, applyTransactionContext and clearTransactionContext, plus the stored std::function. For SQLite I'll also keep contextTables_, a QStringList of the tables actually written in the open transaction, so clearing touches only those. These statements go through the Qt connection directly and skip the statement trace. Otherwise every transaction would log the employee's identity and clutter the trace people read. Empty values are skipped. A database without transaction_context must simply be passed by. That covers databases of the schema before the trail, like the benchmark's "previous schema" copy, which must keep saving with no error. So a failed insert because the table is missing is ignored, not raised. Any other failure should probably still surface. I need to check that CommitTrans clears the rows before it commits. I also need to check that a failed transaction, which CommitTrans already turns into a rollback, doesn't try to delete rows and fail a second time.

Changes outside the connection are not only code. The SQLite and PostgreSQL schema scripts need the context table and the audit triggers. The upgrade path has to create them on older databases. The entry code has to install the callback with the logged-in employee, the medtech and QSysInfo::machineHostName(). A change made by hand, with no context, should still reach the trail with the database user and an empty workstation.

While I'm in this header I'll also turn its comments into doc comments. I'll write down the connection-string rules the parser already follows: keys in any case, quoted values, the last mention of a key wins, the PostgreSQL aliases and defaults. I'll mention the Report Flags key too. That part changes no behaviour.

Tests should pin down the following. A save inside a transaction produces audit rows that carry the employee, medtech and workstation from the callback, on both backends. No context row is left in transaction_context after commit or rollback. A second connection never sees one. The statement trace holds no context statements. A database without the table accepts transactions with a callback set. A hand edit appears in the history with no workstation. A benchmark should compare a 20-exam panel save with and without the trail, to keep the cost visible.